When the simulated XOL board answers a boot-media read, it copies the whole requested span of the partition into its download state before sending the first chunk. Each chunk is then copied out of that buffer again. For large reads this doubles the memory and adds copying work that the simulation does not need. The board should send chunks directly from its media. The result must not change: a test that edits the board's state between two chunks, including one that clears the partition, must still receive exactly the bytes that were there when the read command arrived.

Today the boot-media read in runCommand builds a Bytes from `part->second.begin() + begin` to `+ end` and hands it to beginDownload. That is a full copy of the requested blocks. Then chunkRequest builds a second Bytes `data` for each chunk from `ex.content` and passes it to deviceMessage, which copies it a third time into the message. Most of that copying is waste, because the media sits in the device state and stays put while nothing edits it.

I want the download to read the media in place. beginDownload gets an optional source pointer and a base offset, stored in `ex.source` and `ex.base`. chunkRequest then takes a raw pointer, either into the source at `base` or into `content`, and advances it by `pos * unit`. It passes that pointer and a size to a pointer-and-size overload of deviceMessage, so the chunk goes straight into the message buffer. The existing Bytes overload can just forward to the new one.

The catch is that a pointer into the state is only valid while nobody touches the state. The only way a test mutates it is edit(), which holds the lock. So edit() should call a new keepDownload before running the callback. If a download is still reading in place, keepDownload copies the bytes from `base` to `base + (pos + left) * unit` into `content` and clears `source`. Copying from `base` keeps `pos` indexing correct. If the phase is no longer Download, it just drops the pointer. A test that clears the partition or replaces it with other bytes then cannot reach a dangling pointer, and the in-flight download keeps the original bytes. Other download paths pass no source, so they keep using `content` as before. Whether anything besides edit() can mutate the media while a download is open still needs a look.

The test should read 4 blocks starting at block 1 with maxChunk 2, take the first chunk, and then edit. It runs once overwriting the media with 0xEE and once clearing it. After the second chunk, the combined bodies must equal blocks 1 to 4 of the original pattern, and there must be no host errors.